The periodic ping's handling of an ongoing talk has no test coverage. Nothing checks what the talker, plain listeners and listeners that acknowledge sound receive at each ping while the talker sends nothing. Nothing checks what happens at the ping where the speech limit ends a talk. The wanted behaviour needs pinning down. The talker gets its beat at every ping. After 1000 ms of talker silence, plain listeners get one silence frame carrying the talker's index, and sound-acknowledging listeners get a beat instead. When the limit ends a talk, listeners get only the release byte at that ping, not a keep-alive as well. Without tests, regressions in this timing-sensitive logic go unnoticed.

The fixture already drives the network with `Ping()`. The test comments treat each call as 500 ms. The fixture also records everything each `Client` is sent. Other tests here cover acquiring and releasing the floor. None of them covers the ping while someone holds the floor. I want two tests. One covers a talker who goes silent. The other covers the speech limit expiring at a ping. I still need to read the ping handler to confirm the order of its checks, especially whether free-or-taken is decided before the talker check.

For silence, I make three visible clients: a talker, a plain listener and a listener with `QOR_CF_SOUND_ACK`. I also set that flag on the talker. After `AcquareTX`, I clear the buffers and ping once. At 500 ms only the talker should get the beat byte 0x89, and both listeners get nothing. At the second ping (1000 ms), the talker and the acknowledging listener get 0x89. The plain listener gets a frame of exactly 328 bytes. It starts with 0x02, 0 and the talker's `QORNetworkIndex()`, followed by five 65-byte copies of `kQORSilenceBlock`. Checking the size and each block separately gives a clear failure if the block count or layout drifts. A third ping must send nothing to either listener, because the silence went out only 500 ms earlier. That pins that silence is not repeated at every ping.

For the limit, I build the network with `no_SpeechLimit` on and `no_MaxSpeechTicks` at 1000. The first ping leaves the other client's buffer empty. At the second ping, `Speaking()` must be null and the listener must receive exactly one zero byte. A single release byte, with no keep-alive after it, is the whole point of the free-or-taken ordering. A third ping then brings the free-floor keep-alive, which is also a single zero byte. That confirms the floor is really free and not stuck.

Both tests end by disconnecting every client and pinging once more. That exercises teardown during a ping, so dangling talker state shows up. These are test-only additions. If either expectation fails against the current ping code, the handler's ordering probably needs adjusting, and I will look there rather than loosen the assertions.